The command line describes settings in its own words, not the ones the editor's sheet uses. `show` prints labels like "Clone comment" and "Operation beep" with values like ON and OFF, while the sheet says "Clone Comment", "Operation Beep" and shows a tick box. `set` echoes a stored channel name with the radio's trailing padding, for example "TOWER  ". Users who move between the sheet and the CLI, or who script `set`, need one vocabulary and clean output. `help commands` and the man page should also name every setting the engine accepts.

Today the words for the common settings live in several places. The printed channel plan has its own helpers (OnOff, Backlight, PriorityChannel, Spacing, TextOrNone) that rebuild what the sheet shows. `show` and the image comparison use yet another set of labels in lower-case sentence form, with raw ON/OFF values. Their spellings have drifted apart, which is why `show` says "Clone comment" and the sheet says "Clone Comment". Separately, `set` echoes the name exactly as the radio stores it. The stored name is space-padded, so the echo is "TOWER  " or "X      " even though `show` already prints the trimmed name.

I want one table of the sheet's labels and displayed values, and I want show, the comparison, the printed plan and the help reference all to read from it. That is better than patching each hand-written list, because the next rename would drift again. The printed plan can still turn a tick into On or Off and an empty text into "(none)". The comparison has to keep reporting values the sheet hides. For example, with priority scan off the sheet shows "Off" for Priority CH, but a different underlying channel or dimmer is still a real difference.

In this test file I only need to update the expectations. `set` now echoes the trimmed name, both in the plain case and with --heal. The terminal-escaping test looks for the label "Clone Comment". Elsewhere, tests should pin that `help commands` and the man page list every COMMON key and every CH.MCH.n property, that `show` uses the sheet's words for every setting, and that the comparison still reports the hidden values.